The UTF-8 tests only check encoding by round-tripping a short, hand-picked list of code points. A wrong byte choice anywhere else in the encoder would go unnoticed. The first test also repeats small cases (an empty string, offsets 0 and 2, a cut of zero characters) that add little. I want encoding checked against every character the exhaustive decoding test reads: each valid sequence must encode back to exactly its own bytes. The small test should keep only what the sweep does not reach, such as cuts, offsets past the end, and code points that are not characters.

Today `CountsCutsAndCodesCharactersNotBytes` mixes three things. It checks counting and cutting on a five-character string, plus a few trivial edges. It round-trips seven chosen code points through `utf8::Encode` and `utf8::Decode`. It checks that a lone surrogate and 0x110000 encode to the replacement bytes. Separately, `DecodesEachByteSequenceAsTheCLibraryDoes` walks every lead byte with every second byte and the continuation edges, and compares `utf8::Decode` with `mbrtowc` under C.UTF-8. That sweep already reaches the sequences the chosen list was sampling, probably including the top and bottom of each length class. But it never asks the encoder anything.

So I move the round trip into the sweep. For each sequence I already know from `mbrtowc` how many bytes the first character takes and which code point it is. If that result is valid, `utf8::Encode` of the code point must equal the first `n` bytes of the input. This is stronger than the list because it checks every accepted sequence. It also pins the encoder's bytes directly, not just that decode undoes encode, which a pair of matching bugs could satisfy. I drop the list, and I rename the small test to `CountsAndCutsCharactersNotBytes`.

To do that cleanly, I fold the existing adjustments into one `valid` flag. A sequence is valid when `n <= 4` and the code point is at most 0x10FFFF. The error returns from `mbrtowc` are huge and fail the first bound. Invalid sequences, and the NUL case where `n` is 0, both step one byte. Only invalid ones become U+FFFD. This matches what the old two lines did. The expected string for `Decode` is built the same way, so that assertion does not change.

The NUL case must still round-trip: `Encode(0)` has to give a single zero byte. Surrogate sequences matter too. `Encode(0xD800)` gives the replacement bytes, so the new assertion only holds if the C library refuses ED A0..BF sequences. I believe it does, and the sweep will confirm it. I keep the surrogate and past-the-end `Encode` checks in the small test, because the sweep only encodes what it accepts.